Windows and floating toolbars restored far off-screen, or larger than the screen, can be misplaced, because moving them back into view overflows 32-bit ints. The work-area fit, toolbar repositioning and screen fit should all bring such rectangles back into view correctly, and agree.

Today, three places pull a rectangle back into an area, each in its own way. KeepOnWorkArea shifts the bounds with OffsetRect by int differences such as area.Right - bounds.Right. FitRectToScreen computes R.Left + width in int. For a stored rectangle lying far out, those distances pass an int. FitToWorkArea already works in 64 bits, but it uses std::clamp with area.Right - width as the upper bound. That is only sound because it first caps width at the area's width. Reusing clamp anywhere else would break when the rectangle is larger than the area, since the low bound would then exceed the high one.

I am writing one helper, MoveRectInside, that works in long long. It applies the right and bottom limits with min and then the left and top limits with max. A rectangle that is too big therefore starts at the area's left or top, which matches the order of the old toolbar and screen code. The three call sites then delegate to it. Tests should cover rectangles near INT_MAX and INT_MIN, a rectangle larger than the area, and one already inside, which must stay unchanged.